The held-menu-command tests carry their own copy of the whole demo-session scaffolding. That covers making a temporary application directory with a default configuration, starting the fake unit and installing it as the demo unit, and shortening the client's tick. It also covers opening the main window, connecting and logging in as Administrator, clicking menu entries, tapping controls, closing by the title bar, and tearing it all down in the right order. Other GUI tests need exactly the same session. I want that session set up in one shared place, so every test drives the window identically and fixes land once.

Right now TestHeldMenuCommands does everything itself. In init() it creates a QTemporaryDir, points the application directory at it and writes a default Tallydesk.xml there. It starts a FakeQuorix listening, installs it as the demo unit and sets the client's tick interval to 100 so a read is given up after 5 ticks. In cleanup() it resets the window, destroys the shared objects, drops the fake and clears the application directory. openAndLogIn() does the rest. It shows the window, scripts the Connect dialog to the fake's port and triggers connectAction, then logs in as Administrator through the front panel's login page and keyboard. It stretches the panel timing so no set-up pass or keep-alive fires, and waits for the device to be loaded and the client ready. Beside it sit clickMenu(), tap() and closeByTitleBar(), which drive the window through its window-system handle the way an operator would.

None of this is specific to held menu commands. Any test that wants the real main window against the demo unit needs the same steps in the same order. Keeping a private copy per test class means the copies drift: a changed timeout, login step or teardown order gets fixed in one file and not the others. So I am moving the members m_dir, m_fake and m_window, the set-up and teardown, and the four operator helpers into a DemoSessionFixture in demosessionfixture.h. init() becomes QVERIFY(startSession()) and cleanup() becomes endSession().

I considered a QObject-derived base test class, but Qt's test runner wants the test class itself to carry Q_OBJECT and the slots. Stacking QObject subclasses gets awkward. A plain, non-QObject fixture mixed in privately keeps QObject as the first base, which moc requires. It also keeps the fixture's members as implementation detail of each test rather than public interface. startSession() returns a bool instead of using QVERIFY internally, because QVERIFY inside a helper only returns from that helper and would not stop init(). Returning the result lets the caller's QVERIFY fail the test properly. openAndLogIn() already follows that pattern. clickMenu() still uses QVERIFY on the action lookup, so it only aborts itself, just as it does now.

The edge cases are mostly about order. endSession() has to keep the current teardown sequence. The window goes first, then destroySharedObjects(), then the fake unit, and only then the application directory is cleared, since the window and shared objects may still refer to the unit or the configuration while going away. The fixture also needs the 100 tick interval, since the tests here rely on a read being given up after 5 ticks. If another test wants a different interval, it can set it after startSession(). The fixture's header must bring in what the removed code used: QTemporaryDir, FakeQuorix, Quorix, DialogScript, the login page and keyboard types, and QSpontaneKeyEvent for the title-bar close. This file's own includes can probably be trimmed afterwards, but that still needs a look.

What stays here is test-specific. That is leaveNextRequestUnanswered(), which holds back the unit's next reply while a callback runs, plus statusText() and connectText(). These read the same fixture members now inherited, so they need no other change. Other test files with the same duplicated scaffolding should probably be moved onto the fixture too, which I will check.

For verification, the existing slots here are the test: they must pass unchanged using the inherited openAndLogIn(), clickMenu(), tap() and closeByTitleBar(). Running each slot in isolation and in sequence also checks that endSession() leaves nothing behind that breaks the next startSession().